The input readers reach into the counter class: the link-list reader allocates and fills the counter's dense matrix and link table itself, and the matrix reader writes rows straight into that matrix. I want the readers to produce only the node count and the list of link pairs. Building the counter from those pairs should happen at the application level, in one place for both formats. That way parsing can be tested on its own, and the input layer no longer depends on the counter.

Right now `fill` allocates the counter's N x N matrix when `n <= denseLimit` and `counter.allocate(n)` succeeds, marks each pair's cell, and otherwise calls `sizeWithoutMatrix(n)`. It then builds the link table from the pairs with `buildLinkTable`. If that throws, it releases the matrix, zeroes `nodeCount`, and rethrows. `readLinkList` wraps `readLinkPairs` around this and maps `bad_alloc` to `NoMemory` and `length_error` to `TooManyNodes`, and a second overload takes a bare dense limit. The matrix reader works the same way in its own style: its `MatrixRows` holds a `Velquor3&` and writes cells directly when the input is dense. The result is two separate paths into the counter, both inside the input layer.

I'll strip both readers down to pairs. `readLinkList`, its overload and `fill` leave this file, and `MatrixRows` loses the counter, `denseLimit_` and `dense_`, so every row is appended as (row, column) pairs. I could keep a dense shortcut for the matrix format, but then it needs its own fill logic next to the list format's. One fill-from-pairs step for both formats is simpler. The cost is holding the pairs even for dense matrix inputs. That is probably fine, since the velquor command already reads with dense limit 0. The fill step has to keep the release-on-throw cleanup and the same outcome mapping wherever it moves. `kDenseLimit` moves to the readers header, which the counter header then includes. Every caller of the old `readLinkList` overloads needs a look.

A test should pin down that `readMatrixPairs` returns N and each row's links in row order, in column order within a row. The result must be identical for every block size and thread count in the streaming options, and it must replace any prior contents of the pairs vector rather than append to them.